The reset ("format") console says every transactional record is deleted, but canteen sales and their lines, the transport log and staff exits survive it. Also, re-seeding the ledger heads after a reset happens after the commit and its failure goes unnoticed, so a reset can report "complete" with incomplete books. Reset should clear what it claims and succeed or fail as a whole.

Right now resetClearedTables lists fee_receipts, voucher_details, voucher_headers and others, but not canteen_items, canteen_transactions, transport_log or staff_exit. So those rows outlive a reset the console calls complete. I add them, with canteen_items ahead of canteen_transactions because the lines refer to their sale. That ordering probably matters if foreign keys are enforced. It's worth checking that staff_exit belongs with the staff rows the reset drops.

Second, resetRecords commits and only then calls Schema::makeProgramRecords(db), ignoring the result. makeProgramRecords now returns bool and fills a QSqlError, and it is meant to run inside the caller's transaction. So I call it before transaction.commit(). On failure I put the error text in result.errorText and return without committing, which lets the transaction undo the whole reset. A test should fill the new tables and confirm they are empty after a reset. It should also confirm a failed reset leaves the snapshot, including account_heads, unchanged.